When an older installation's data file is upgraded, the opening balances its month-end closes may already have taken over are not preserved. Once someone edits a customer's opening balance, the consistency check can no longer tell a legitimately carried balance from a fault. There is also no record of which months this program has closed, or which cash slips a close moved. The upgrade should preserve both, and its header comment should say so.

Today upgrade_data_file adds the settings and customer columns, the tax classes, the layout patterns, the slips' later columns, PRTFLG and J_HACHU_MIKAKUNIN. It creates no table besides the layout patterns and the relay-send record. A file without INITZANFLG comes from an older installation whose closes took over opening balances without noting it. The balance-forward check compares ZENZAN with the current InitZan, which can change after the upgrade.

I'll add INITZANKYU to the customers' later columns. It is filled from IFNULL(InitZan, 0) only when INITZANFLG is missing and InitZan exists, so a file this program already wrote keeps nothing. I decide that before add_missing_columns runs, because afterwards INITZANFLG always exists. I'll also create an empty T_TUKISIME so the checker can see which months were closed. The header comment has to list both, and its note on which tables get created must now include the close record. Tests should pin down the column order, the kept value with a Null InitZan counting as 0, and that nothing is kept for a file that already has INITZANFLG. They should also check that the table list includes T_TUKISIME and that it is empty, and that a second upgrade run changes nothing.